The rate history chart needs three fixes. Its crosshair label only pairs the mouse's time with a rate and is not tied to the data that is actually drawn. When the history cannot be read at all, the plot still shows axes, a legend or a message. The time axis also ignores the window's language. The crosshair should follow the data the window holds, an unreadable history should leave the plot empty, and the time axis should read naturally.

Today the plot interface has three pieces. Show takes the lines and two loose levels, buy and sell, and a level below 0.0001 draws no line. CreatePlot takes a callback that turns a time and a rate into text. The window therefore cannot decide where the crosshair sits, or whether it shows at all. The only way it can empty the plot is to call Show with empty lines, which still draws axes and a message. I want Show to take a single ChartFrame, so the window can describe the frame it wants drawn. I want a Clear that draws nothing. I want the callback replaced by a HoverFinder that takes the mouse time and returns an optional ChartHover, with none meaning the crosshair is hidden.

The window will answer nullopt whenever there are no lines or the history is Unreadable. The chart module is loaded at run time and never linked, so a plugin built against the old interface must not be accepted. For that reason I bump ChartModule_iid to version 2. The view's implementation has to change along with this. A test should check that Clear leaves nothing drawn and that a nullopt hover hides the crosshair.